The sky-photo window, the main window and the picture pane still carry cryptic form-style class names and header names. Both windows also expose every control as a public member pointer, so any code, tests included, can reach in and change their widgets. I want clear, descriptive names for these classes and their headers, and the controls kept private to their windows. The sky-window tests must still check pane widths, geometry, title edits and the close button, and drive the main window's buttons, so the refactor is shown to change no behaviour. Each control keeps its designed object name.

Today the sky-window test includes "app/tfrmnubivumain.h", "sitephotos/tfrmkansokuti.h" and "ui/timage.h", and reads controls straight off the window objects. The shown() helper iterates SkyForm()->ImgNorth, ImgWest, ImgSouth and ImgEast as TImage pointers. The scaling and layout tests read geometry from w->ImgNorth, w->BitBtn1, w->lblNorth and the four edtXxxTitle edits. The behaviour test clicks MainForm()->BitBtnKansokuti and BitBtnKomaOkuri directly. All of that depends on the windows publishing their controls as public fields, and that is the thing I am removing.

The header for the sky window is becoming SkyWindow, and its thirteen controls move into private members with readable names: northPane_, closeButton_, northTitleEdit_ and so on. The constructor still passes the old designed names to layout_.Place: "ImgNorth", "BitBtn1", "lblNorth", "edtNorthTitle". The new header comment states that each control keeps its designed name as its object name. That gives tests a stable handle that does not need the fields at all. So the test looks each control up by object name with a typed lookup, child<T>(parent, name), instead of exposing accessors or friending the test class. Accessors would put a public surface back for test use only. Friendship would tie the test to private member names that may change again. The object names belong to the design and already drive the layout, so they are the better contract.

The rest of this file is mechanical. The includes switch to "app/mainwindow.h", "editor/listeditorwindow.h", "sitephotos/skywindow.h" and "ui/picturepane.h". The local variable in the layout test becomes SkyWindow*, and shown() iterates PicturePane pointers but still reads Picture().Width(). Every former field access becomes child<QPushButton>, child<QLabel>, child<QLineEdit> or child<PicturePane> with the same name as before. That includes the main window's BitBtnKansokuti and BitBtnKomaOkuri, which are presumably private now as well. Another test looks up "Edit1" as a QAction, so the helper has to search QObject children generally, not only widgets. I still need to check where child<> lives. It is probably in the shared test runner support, and it needs to exist or be added there.

The edge case I care about most is a mistyped or renamed object name. A plain findChild returns null, and the test would then crash instead of failing. The helper should fail with a clear message naming the missing child. Whether it does needs a look. Ambiguity is a smaller concern. The names are unique per window, but a recursive search could in principle hit a nested child with the same name.

Other files change with this one. The sky window's source and header are renamed and their members rewritten, and the main-window tests get the same child<> treatment for BitBtnSaisei, Label4, ImgKumo and the rest. Any production code that reached into these windows' public fields will need a look too. It should go through the window's own methods instead.

The assertions themselves must stay identical. I am only changing how the tests reach the controls. The tests should still pin down the ImgNorth width at Scaled(200, scaleFactor) and edtNorthTitle at 73 wide. They should still pin down the exact pane, button and label geometry, the matching position of edtSouthTitle and lblSouth, and that resizing moves nothing. They should keep the pane-width sequences across rows, and that a missing or undecodable file empties only its pane silently. They should keep that BitBtnKansokuti is disabled when a row has no sky photo, and that the close button only hides the window and keeps the photos.